When the sender worker reports its progress, it sends the host several notifications in a row: a text, a status change and sometimes a "sent" notice. Each one is a separate cross-thread send, and each costs the host a wake-up and a switch back and forth. We want a worker to be able to hand a run of messages for one window to its owner together. The owner should run them in order in one pump, exactly as if each had been sent alone, and the worker should return only when they are done. If the window goes away partway through, the messages still queued should be dropped, but the worker must not return while a message it sent is still running.

Today SendMessageA from a foreign thread builds one PendingMessage on its stack, pushes it onto g_pending under g_mutex, unlocks, calls message_queue::NotifyChange and blocks in AwaitCompletion. A worker that sends three notifications pays that round trip three times, and the owner wakes for each one. I can factor the queue-notify-wait tail into a HandOver helper that takes a span of PendingMessage. SendMessageA then passes a span of one, and the new SendMessageSeries passes a heap array built from the MessageParameters. When the caller already owns the window, it just loops over SendMessageA. When the window is not live, it returns immediately, which matches SendMessageA returning 0.

The subtle case is a window that ends while the series runs. Destroying the window presumably drops its later queued messages and marks them done. The earlier message, though, may still be inside the procedure using its payload. For that reason HandOver waits on every element in turn instead of checking only the last one. The series storage stays alive until every element has either run or been dropped. This matters because the series points into the caller's texts.

On the caller side, a notification-series class holds up to three texts at fixed addresses. Status needs the status word to be updated without sending anything, so I split UpdateStatus out of NotifyStatus. The sender's ReportStart and ReportOutcome then build one series each. The test should cover both outcomes. Without destruction, all three messages run in one PumpMessages. When the first message destroys the window, only one runs. In both cases the worker must not return while a procedure is running.